The year archive check trusts a manifest entry whose bytes are damaged but still the same length, for example a final line end changed to a carriage return. It should report such an archive as damaged rather than silently reading the corrupted manifest as valid.

ReadEntry opens the entry, reads exactly st.size bytes, and relies on the result of lib.fclose to catch a CRC mismatch. It returns nothing if the read failed, came up short, or the close failed. The comment assumes closing verifies the CRC. The new test suggests that is not enough. In the test, one byte of a stored (uncompressed) manifest is overwritten in place, and the entry still reads back at its full size. My understanding is that libzip checks the CRC only when a read reaches the end of the data. A read of exactly the size may never make that check.

So after the main read I ask for one more byte. A healthy entry returns 0 there, meaning end of data, and at that point libzip has done the CRC check. A damaged entry should fail on that extra read, and I still check fclose as well. The extra read happens only when the first read succeeded. A zero-size entry also gets the extra read, which is harmless. The length check stays. For the test, WriteZip needs an option to store one entry uncompressed so its bytes can be changed in place. The test then expects the single "MANIFEST.txt saknas…" problem.